When a lobe's specs leave the analysis unable to produce real numbers (a bad centerline or lift, for example), writing a cam file still goes ahead and puts useless values in the output, often a column of zeros. Instead, no file should be written, and the user should be told which lobe's results are not numbers and which specs to check.

Today PlanCamFile builds plan.content from CamFileContentOf and then goes straight on to the folder, path and format-specific writing. Nothing looks at whether each present kind's results are finite. If the analysis could not use a spec, its KindResults fields (centerline, startDeg, openIndex, closeIndex, area, maxLift) can come out as NaN or infinity. That then turns into garbage or zeros in the written file. A file full of zeros looks valid to whoever loads it later, so refusing is better than writing.

Right after the content is built, and before any path is worked out, I will check each of Intake and Exhaust. For any kind that is present and has a non-finite result, I show a message naming that lobe and asking the user to check its centerline and lift, then return std::nullopt. The finiteness test goes into a small helper in an anonymous namespace using std::isfinite, so <cmath> is needed. Absent kinds are skipped, so a single-lobe file is not refused because of the other lobe. Checking the analysis results, not the raw specs, catches every way the analysis can fail without repeating its validation. Callers already deal with std::nullopt, but I should confirm that none of them shows a second, generic message on top of mine. A test should show that a NaN centerline on a present lobe yields no plan and exactly one message naming that lobe. It should also show that a non-finite result on an absent lobe does not block the file.